When a file's name is bytes that are not UTF-8 (on Unix), the tool cannot use it at all: `check` on such a file stops with "Критическая ошибка - 52 Bad file name or number" and prints nothing, although the file exists and can be read. Such inputs should be read and checked like any other file, with the name shown as well as text allows. An output under a name that cannot be held as text should still be refused with error 52, not written somewhere else.

Today every command gets its operands as a QStringList, so a name that is not text only survives as a lossy QString. The tool cannot open the real file from that, and `check` on "\377.txt" ends in error 52. For reading, I keep both forms of each operand: the name to show and the native bytes the system gave. When `QFile::encodeName(name)` gives back the same bytes, Qt can open the name as usual. When it does not, I open the native bytes myself with `::open` and hand the descriptor to QFile, mapping errno to our failure numbers and refusing directories. That is why `readTeacherText` has to take an open device rather than a path, and why authoring splits into reading and an `authorStoredForm` step. Outputs are different. They are written beside their name and then renamed, which needs a name Qt can hold, so for those I keep error 52, checked before any input is opened.

The test runs `check` and then `scramble` in one shell. It pins three things: the check line with U+FFFD standing for the byte, error 52 on stderr for the ".tst" output, and exit code 1, which comes from scramble.